The start window controller does too much by itself. Besides running its panels, it still handles the web poll and its give-up count, fetching the notice and the member data from the club's site, the ID check, offering and downloading a newer version, and resuming a game that was left unfinished on disk. All of that sits in one class with its own timers and flags, so it is hard to follow and hard to test. I want each of these jobs handled by its own part, with the start window only wiring them to its panels. What the user sees should not change.

Today StartWindow owns a poll Timer (m_poll) ticking every kPollMs, a tick counter m_pollTicks that gives up after kPollGiveUpTicks, and a m_verifying flag. It also has private requestNotice, requestMemberData, startPoll, stopPoll, pollTick, onVerified and memberUrl, built on kManagerCgi and the Information.dat notice path. handlePendingGame sits in the same class, and the upgrade flow is woven in as well. The class comment even admits that the controller "runs the panels and the web poll", which is the mixing I want to undo. The other pieces (start files, notice, member data store, RoomChecks, RoomLogin) already live in their own parts.

I plan to split this into three collaborators. SignOn takes identity, the web poll, and the notice and member-data requests, and answers through callbacks: onBusy, onIdPanelClosed, onNotice, onMemberData, onFallback. UpgradeOffer owns the download offer and reports onDownloadStarted and progress. PendingGameEntry owns the unfinished game and is built on the existing RoomChecks and RoomLogin, plus files and link ports. I prefer callbacks to signals here because RoomLogin already uses that style (onBusy, onEntered), and the new parts should match. handleNotice and handleMemberData stay in the window, because they fill the view and the member data. SignOn only delivers the bodies.

Construction order matters. makeSignOn runs first, because the upgrade's onDownloadStarted calls m_signOn->stopPoll(), so m_signOn must exist before anything can fire. PendingGameEntry needs *m_rooms and *m_login, so it is built after them. makeUpgradeOffer comes after that. The member order in the header does not follow construction order, but these are unique_ptrs set in the constructor body, so that is fine. One thing to keep: a download must still stop the poll, as stopPoll did before. Also, m_newOrChangedId stays in the window, so I need to check that the code that sets it still agrees with how SignOn now decides between a verify request and a plain one.

The header forward-declares the new classes, sorted alphabetically except that UpgradeOffer follows Upgrader. The .cpp drops the credentials, upgrader and QUrl includes and the poll constants, and includes the new headers. Callers of handlePendingGame need to go through m_pendingGame, and I still have to check that call site.

For tests, webPollActive, greetingActive and webPollTicks must keep reporting as before. The poll still counts ticks and gives up at the same limit, now inside SignOn. Starting a download must stop the poll, raise the download panel at 0 percent and set busy. Notice and member-data bodies must still reach the panels, and a fallback must still lead to localFallback.